The program's start-up check for whether sockets work uses POSIX calls directly: sys/socket.h, netinet/in.h, unistd.h. So the app does not build or run correctly on Windows. The firmware tool's progress display uses isatty and has the same problem. The check should work on both platforms, and on Windows it should leave the socket library usable afterwards.

Today SocketSupportAvailable in the app opens an AF_INET datagram socket with ::socket and closes it with ::close. That relies on POSIX headers, and on Windows it would need WSAStartup before any socket exists. The socket layer already has separate POSIX and Windows implementations (poll vs WSAPoll). So the right home is a new DatagramSocketsAvailable in udp_socket.h, with one version per platform, and the app simply calls it and drops its raw includes. On Windows the check starts Winsock, makes a UDP socket with WSASocketW, closes it, and then calls WSACleanup. The firmware tool's isatty call also needs a Windows branch: _isatty on _fileno(stderr), with io.h.

The edge case I worry about is that the check's WSACleanup might leave the library unusable for sockets opened afterwards. The Winsock startup count should handle that, but I want a test to pin it down. The test calls the check twice, then opens a loopback UDP socket and expects open to return no error.